Ending a run at once, with a message written, every temporary file removed and exit status 1, is owned by the out-of-memory handling. The temporary-file code has to register its cleanup there, which ties the two together backwards. Only out-of-memory can end a run this way today. Wanted: one shared way to end a run at once that already knows to remove temporaries.

Today out_of_memory.h does two jobs. It declares installOutOfMemoryHandler. It also declares setOutOfMemoryCleanup, which holds one cleanup pointer, and the system's part, endRunOutOfMemory, which writes the message with a plain system call, runs that cleanup and exits 1. The temporary-file code on both systems includes this header only to call setOutOfMemoryCleanup(removeTemporaries) when it installs its handlers. So the out-of-memory module is really the owner of "end the run now", and any other caller would have to go through it.

I move that part into a separate seam, run_end.h. It offers endRunAtOnce(message, size), and the removal of temporaries should be reachable from there, so the cleanup-pointer setter and gCleanup can go. The new-handler then just calls endRunAtOnce. The temporary-file sources include run_end.h and stop registering with out_of_memory.h. Where run_end's end path reaches removeTemporaries still needs a look. The header comment should point at the seam.

A test should check two things when operator new fails: the tool's message reaches standard error, and temporaries are removed, with exit status 1.